When an ATS-QSIG B channel's slot is destroyed, the driver can refuse to remove that B channel. Today the refusal is ignored. The driver keeps the old call's channel, and a later add of the same index fails, so the next call on it gets no B channel. A refused removal should be retried, shortly afterwards and before the index is added again, until the driver has actually done it.

Right now RemoveBChannel issues kRemoveBChannel once while the device is open and ignores the result. It then drops the slot from bChannels_. NewBChannel simply calls kAddBChannel and logs "add B channel fail !!!" on failure. A refused removal therefore leaves the driver holding the old call's channel, and the next add of that index is refused. I'll keep a set of owed indices on AtsQsigSlot. The removal will be wrapped in a helper that counts success, or ENOENT (the driver has no such channel), as done, and logs other errors with strerror. A one-second Timer then retries everything owed and rearms itself while anything is left. NewBChannel tries the owed removal first and fails without adding if it is still refused. Retrying only on the next add would leave the driver holding the channel indefinitely if no call comes, which is why I also want the timer. The mixer already handles owed removals this way.

Edge cases: LetGoOfBChannels runs before the device closes, and the close frees every B channel. So it must clear the owed set and reset the timer, or the retries would touch a closed device. ENOENT must not leave anything owed. The header needs cstdint, set and runtime/timer.h, and the .cpp needs errno, cstring and iterator. Tests should pin down three things: the retry before a re-add, the retry within a second without one, and nothing owed after ENOENT.